The DER reader rejects every tag whose number is above 30 with HighTagNumber, even when the value sits in a place where any type is allowed, such as an attribute value in a subject name or a certificate request attribute. A request that carries such a value cannot be parsed at all. The reader should accept high-form tags in their minimal DER encoding, keep the full identifier, and let the value be written back byte for byte. Non-minimal or overlong identifiers must still be refused with HighTagNumber, and identifiers that run past the end of the input with Truncated.

Right now `read_any` checks whether the low five bits of the first octet are all set and fails with HighTagNumber before it looks at anything else. The header comment justifies this by saying tags are single bytes, but that reasoning only holds for the structures the library parses itself. Opaque values of any type inside names and attributes can legitimately use tag numbers of 31 and above. `Tlv` stores only one `tag` byte, so even if such a value were accepted, the identifier could not be re-emitted. Because of that, I'm adding an `Identifier` that holds up to `kMaxIdentifierBytes` octets, and a `tlv` overload that writes from it. `tag` stays as the first octet, so existing comparisons against tag constants keep working, and I don't have to widen every caller to a full number.

When reading, I decode the base-128 groups and enforce three DER rules. A leading group of zero is refused. A decoded number below 31 is refused, since the short form covers those. The identifier may take at most five octets. Running out of input while still in the identifier, or right after it before the length, gives Truncated at the offset where the next byte was expected. The tests I'm planning cover several refused cases: 1f01, 9f1e, 9f801f, a six-octet identifier, and truncation after 9f, after 9f81, and after 9f20 with no length following. On the accepting side they cover 1f1f, two-octet and three-octet identifiers, and a five-octet one (5f87ffff7f). For each accepted case the tests check that the reader reaches the end of the input, that `tag` matches `bytes[0]`, that the identifier has the expected octet count, that `raw` covers the whole input, and that `tlv(identifier, content)` reproduces the input exactly.

The constructed-string check still looks only at the first octet. That is probably fine, but I should confirm that `constructed_string` cannot misfire on a high-form first octet. I also still need to check that the CSR path carries and re-emits the full identifier. A test should confirm that a request whose subject and attribute hold [32] round-trips unchanged, and that the value is shown in hex in the subject string.